The pocket-level benchmark reports an uncut area of -1 for every star region. The checker refuses to raster the star's bounding box at the 0.05 R cell because it needs more cells than the checker allows. So the star levels, the ones with the heaviest geometry, carry no coverage measure at all, and a regression that leaves material behind there goes unseen. I want the star rows to report a real uncut area at the same cell size, and -1 only where no honest measure can be taken. The header comment should also match what the benchmark now reports.

Today `uncutArea` writes the path as POF text, reads it back into a `tpc::Path` and calls `tpc::checkCoverClear` with a cell of 0.05 times the tool radius. When the checker declines, it returns `ok` false with `worst` at `HUGE_VAL`, and the function returns -1 so that a refusal never looks like a clean cut of 0. For the stars that is the normal outcome. The comment beside it says the box needs 4.3e6 cells against a 4e6 limit. By my count at 0.05 R it is closer to 4.8e6, so that figure needs correcting either way.

I could raise the checker's cell limit or coarsen the cell for the stars. Raising the limit touches the checker, which other callers rely on. A coarser cell would make the star figures incomparable with the rectangle figures. The tests already have a raster measure in `tests/pocket/pocket_uncut_raster.h`, with `qdtest::rasterUncutArea` taking polygons, moves, a tool radius and a cell. I can call it at the same 0.05 R cell as a fallback, only when the checker refuses. Wherever the checker does accept, the reported number stays its number.

The raster measure takes straight moves, so I convert the region's polygons to `RasterPolygon`s and the path to `RasterMove`s. A line element becomes one move. An arc becomes chords, a count of length over radius times a fixed number per radian, at least one. I take the intermediate points from `contArcPointAt` and the last point exactly from `contElemEnd`, so consecutive elements meet with no gap. At 32 chords per radian the sagitta is far below the cell at these radii.

The joins need care. Within one cut, an element whose `tag` is 0 continues from the previous one, and the tool feeds across any gap between the last end and this start. So I add a move from the last end to this element's start. I skip that for the first element, when no moves exist yet. I also skip it for elements with a nonzero tag: if those start a new cut after a lift, no move is drawn, because a lift cuts nothing.

The raster measure has no notion of the checker's inset. `cover.inset` is `kToolRadius` when `cutRegions` or `stockMode` is set, and measuring such a check without the inset would give a wrong figure. So the fallback runs only when the inset is 0, and otherwise the function still returns -1. I keep the "never 0 on refusal" rule in the comment.

The header comment needs two changes. It has to say where the uncut area comes from for the stars. It also describes an open fault at N = 30,000, where the first ring's offset gives nothing and the rings stop at 3. The change to crossings at elemA's end in `offsetCrossingTurn` probably resolves that fault, but I should confirm it on the bench before I drop that note. To check the measure itself, I would run it on a rectangle level where the checker works and compare it to the checker's figure; the two should be close. The star rows should then show non-negative areas. Path hashes and ring counts must not change, apart from whatever the crossing fix does to the 30,000 star.